When mail sending fails because the CA certificate file can't be read and the user never chose one, the error says it couldn't read the certificate file "" (an empty name). That is confusing. It should explain that the system root certificates are missing and tell the user how to fix it.

Right now `describe` handles `CURLE_SSL_CACERT_BADFILE` with one message that quotes `job.server.caFile`. When the user hasn't set a CA file, that field is empty, so the message names an empty file. In that case curl is probably using the system's default root certificate store, and the real cause is that the store is missing or unreadable on this machine. So the message points at the wrong thing.

I'll branch on `job.server.caFile.isEmpty()`. An empty value gets a new message naming `job.server.host`: it says the system root certificates could not be read, suggests installing ca-certificates, and suggests picking a CA file in the "邮件服务器…" dialog. A non-empty value keeps the old message unchanged. I key off the configured field rather than curl's detail string because it tells directly whether a user file was involved. A test should check both branches: the empty path includes the host and the fix hints, and the set path still quotes the file name.